The script engine class is called VELScriptEngine, which does not match the C-prefixed class naming used elsewhere in the project, such as CInstallMgr and CDlgInstall. It should carry the project's usual class naming, and every caller should be updated so the installer, the uninstaller and the tests all build against the one consistent name.

In the uninstaller entry file, start_working_copy calls VELScriptEngine::DeleteDirectories to clear the working folder in two places: after a failed copy and after the working copy's process exits. wWinMain calls VELScriptEngine::SetUnattended(options.silent) before running the uninstall scripts. Once the class is renamed to CVelScriptEngine, these static calls no longer resolve, so I change them to the new name. The behavior stays the same: the same folders are deleted under the same conditions, the unattended flag is set from the same option, and the exit codes do not change.

I keep this a plain rename and add no typedef or alias for the old name. An alias would leave two spellings in use, and the point is one consistent name. So every user has to move at once: the installer's wWinMain and its g_scriptEngine global, CInstallMgr, CDlgInstall, the script-chunk runner, and the test helpers. I still need to check the engine's own header and source, where the class is declared. No new test is needed. What matters is that the existing tests and both executables still build and pass unchanged.